A hostile or very large router G-code source can make the translated program text grow without bound. Past the header's line limit, the file fails anyway. Memory use for the output should stay bounded, while the line count still comes out right, so an oversized file is still reported as failing.

Today Translator::TranslateLine builds a LineWriter over the output buffer and the reused lineScratch_. Each Emit appends the whole line plus CR LF, so the output text grows with the source. The limit kMaxBodyLines, which is 32764 and lets n + 3 fit the header's 16-bit count, is checked only elsewhere, later. A file of millions of long lines therefore builds a huge string before it is rejected. I move kMaxBodyLines into the line translator header so the writer can see it. LineWriter then takes a reference to a running count and keeps only the line end for lines past the limit. That way the count, which is probably taken from the CR LF pairs, stays exact, but the text stops growing.

The count belongs to the file, not the line, so Translator keeps bodyLines_ and BeginFile resets it next to ModalP. Otherwise a second file would start counting from the first file's count. A new LineWriter per line gets a reference to bodyLines_. A test should translate a source that produces more than kMaxBodyLines lines. It should check that the result still fails, that the buffer stops growing past the limit, and that the next file starts at zero again.